All market data currently goes through one Sina-specific client, and the rule for what counts as a stored symbol sits in the config store. The watchlist's suggestion search and add-item validation are tied to both. Market data should be fetched through separate per-kind sources, and symbol validity should be owned by the symbol model. That way providers can be mixed and every caller applies the same symbol rule.

Today WatchlistManager::updateWatchSuggestions calls m_app.client().searchWatchCandidates and guards the callback with a QPointer, so a reply that arrives after the manager is gone is dropped. addWatchItem rejects a candidate unless ConfigStore::isValidSymbol accepts its symbol. KestrumApp is replacing client() with market(), which returns MarketSources. Each kind of data there (quotes, minutes, daily bars, board tags, search) is its own source, and its fetch takes a context object. So I switch the suggestion lookup to m_app.market().search.search(query, kSuggestionLimit, this, ...). Because the source receives this as the context, the callback can capture this directly, and I drop the QPointer. I assume the source skips delivery once the context is destroyed, and I should confirm that in the source code.

For validation I call Symbol::isStoredForm. KestrumApp::refresh, BoardTags and the fuzz checks use the same call, so the stored-symbol rule lives in one place. The include of SinaClient.h becomes MarketSources.h plus model/Symbol.h. One test should show that a suggestion reply arriving after the manager is destroyed is ignored. Another should check that hand-typed text which is not a stored-form symbol is never added.